When a song ends by itself, the player waits for the end to be heard before reporting it, and on audio servers with their own queue the next module then starts on a fresh stream. That puts a gap between songs. A song that finished naturally should be reported as ended right away, and the next one should follow straight after its last notes, with no gap and no overlap.

Today `OutputDevice` stamps `m_songEndedAt` in the callback when the renderer reports the song's end. `songEndHeard` then waits `queuedTime()`, which is the server latency (or two periods when there is none) plus one period. Only after that does `getPlayStatus` set `songEnded`. On a server with `serverLatencyMs` > 0, `retireDevice` also parks the old device so its queue can drain, and opens a new one. So the next song waits out the old queue and then fills a new stream's latency as well. That is a gap. Overlap handling is only needed when a song is cut off mid-play. When it ended by itself, everything left to hear is already queued on its stream, and the next module can simply follow on that stream.

I will report `songEnded()` directly and drop the heard-time machinery. `queuedTime` folds back into `playedOut`, which parking still needs. `setModule` will remember whether the outgoing module had reached its end. It has to read `songEnded()` before `forgetSongEnd()` clears it, and a new module resets the flag. `retireDevice` then keeps the device when that flag is set. I still need to check that callers null the module before `retireDevice` runs. A test should pin down three things: songEnded is true as soon as the end is rendered, a naturally ended song reuses the stream, and an interrupted one is still retired.